The emap window raiser polls every 100 ms, and on each pass it opens a new X connection for the active-window query and another for each child it restacks. That costs the X server client connections all the time. The raiser should keep one X connection across passes, and open a new one only when the display isn't there.

Today `x11_active_window` and `x11_stack_windows_above` each build their own `X11Session` inside the call. The raiser loop in `locate_spot_on_emap` calls the first every pass once it has pids and an emap id. When the emap is active, it calls the second once per child pid. So each 100 ms tick connects to and disconnects from the X server several times. I'll give both functions an optional `X11Session*` parameter. When it is null, they keep the old behaviour with a local session held in a `std::optional`. The raiser holds one optional session for the thread's life. It creates the session lazily and re-creates it only when there is none or `ok()` is false. That way a display that shows up later is still picked up.

A shared session brings one edge case: an X error left pending by an earlier call would be charged to the next one. So when a caller passes its session in, each function first calls `sync_had_error()` to clear it. Both functions still end with `sync_had_error()`, so only errors from the current call make them return 0. Other callers of these functions probably need a look, to confirm the header declares the new parameter with a null default. A test should pin down three things: the session is reused across passes, a stale error does not cause a false 0, and the null-session path still works.